The change history dialog lets someone restore a bill or forget old changes. It does not let them see what the bill looked like just before a chosen change, or compare that earlier state with the bill as it is now. Reviewers want both, straight from the selected change, so they can judge a change before restoring anything. The restore started from history should also read from the same history source the dialog uses.

Today, HistoryCommands::dialog() wires the dialog's export, restore and forget requests, and restore() calls restoreFromHistory with only the context, query and name. That means restore does not get the opener this object holds, probably so that tests or another history source can be swapped in. I am wiring two new dialog requests, show-before and compare-before. Each asks a single helper for a (key, moment) pair and re-emits it as billBeforeRequested or compareBeforeRequested, so the as-of and compare views do the actual work. I would rather emit than open those views from here, because this class should stay about the history list.

The helper returns nothing when there is no dialog or no current change. Otherwise it uses the loaded document's top assembly, falling back to the change's own key when no assembly is loaded. For the moment: when a change has a notBefore bound, it was made at some unknown time after that bound, so the bill before it is the bill at notBefore plus one millisecond. Otherwise it is the change's time. I still need to check whether the as-of read treats that moment as exclusive, so that the change itself is left out. Tests should check that the fake log's askedAsOf receives exactly this moment in both cases, that the key falls back correctly, and that restore now goes through the opener that was set.